The save/load benchmark measures only bookmark collections whose names are plain ASCII text. Real users name bookmarks in all kinds of scripts, and most of those names go through the wide-text path of the file format. That path is never exercised by the benchmark. Today a regression in how non-ASCII names are written or read would go unnoticed in the throughput numbers. I want the save and load benchmarks to also run against a million-bookmark collection whose names use the world's scripts, reported next to the existing ASCII results, so the two can be compared directly.

Right now MillionBookmarks builds one static StoreContent from a seeded mt19937 (seed 42) via RandomCollection with kGroups groups and kItems items. BM_Save and BM_Load both use it. Every name is ASCII, so the benchmark only times the narrow-text encoding. The header comment says "most" script names sit behind the wide-text mark, which means a non-ASCII collection takes a different write and read path. That path is worth timing separately.

My plan is to give MillionBookmarks a bool parameter and keep two lazily built statics. The world-scripts variant copies the ASCII content and prefixes each item's m_strName with a sample name from the shared ScriptSamples test support, cycling with i modulo the sample count, followed by a space. Deriving it from the ASCII collection keeps the group structure, item count and random parts identical, so the only thing that differs between the two runs is the text. One alternative is a separate random generator that produces Unicode text. That would add more code and make the comparison less clean. Reusing the existing samples also means the benchmark covers the same scripts the tests already cover.

Each static is built when the function is first called, whatever the argument, so even a filter that selects only Arg(0) pays for the world collection. The copy plus prefixing costs some setup time and memory on that first call, but that happens outside the timed loop. The modulo assumes ScriptSamples is non-empty. That is probably true for a sample table, but I should check.

To select the variant, both benchmarks register Arg(0) and Arg(1) and pass state.range(0) != 0. That gives separate BM_Save/0, /1 and BM_Load/0, /1 rows. BM_Load already sets bytes processed from FileSize(path), so MB/s stays correct even though the wide-text file is larger. The peak-memory measurement further down the file still uses MillionBookmarks() with the default, so it stays on ASCII. I could extend it later. The file comment needs a line explaining argument 1, and the benchmark target probably needs access to the tests/support include path and its source. Nothing here asserts results. The main checks are that both variants round-trip through WriteDataFile and the loader without errors.